The test helpers, tests and fuzz targets include project headers by bare file name, such as the scripted agent header or the OID text header. That only works because every directory is on the include search path, so it is unclear which header is meant and a clash of names would go unnoticed. The formatting also drifts from file to file: one-line `if` bodies, over-long calls, uneven comment alignment. I want every include written relative to the project root, and all these sources formatted to one shared style, with no change in behaviour.

Right now the scripted agent source includes its own header as "scripted_agent.h" and the OID helper as "oid_text.h". The child-process helper, the misbehaving-agent test and the fuzz target do the same for their headers. Each of these only resolves because the build adds the matching directory to the include path. A reader cannot tell where "settings.h" or "errors.h" lives, and two headers with the same name in different directories would silently shadow each other. The code style is loose as well: many `if` statements put the body on the same line, the `recvfrom` and `sendto` calls go past a reasonable line width, and the destructor `~ScriptedAgent` is written on one line.

My plan is to write every project include as a path from the root: "tests/snmp/scripted_agent.h", "tests/support/child_process.h", "tests/support/session_settings.h", and "snmp/..." for the library headers. That matches how the tree is already laid out, and it needs only the root on the include path. I prefer this to adding more per-directory include paths or relative paths like "../snmp/oid_text.h". Relative paths break when files move, and each extra search directory makes name clashes more likely. After the rename I sort the includes within each group, which is why "snmp/settings.h" now comes before "tests/snmp/scripted_agent.h" and the test-support headers come last.

For formatting I use one formatter style and apply it everywhere, not by hand. The rules as applied: a single-statement `if` or `while` body always goes on its own line; long calls wrap at the line limit with arguments aligned; top-level functions like the destructor and `setNonBlocking` get a full body; and a short member defined inside a class, like `use` in the misbehaving-agent fixture, is put on one line. Trailing comments in the `ScriptStep::Kind` enum are aligned, with at least two spaces before `//`. Cases in the big `cases()` initializer that do not fit on one line are rewrapped one field per line. That makes it longer, but each case's script, row count and error code are easier to read.

None of this should change behaviour. `varAt` still walks `next_variable` `index` times. The serve loop still skips empty reads, bumps the request id for `OtherRequest`, halves `Truncated` packets, sleeps for `delayMs` and sends nothing for `Silence`. `start` still returns false when `bind` fails and forks the server. `SetInteger` still returns early when the varbind is missing. I need to be careful that the reflow leaves each condition and its single statement together, so that no `if` ends up guarding a different line.

The build has to change too. The compile settings for the library, tests and fuzz targets probably need the project root on the include path. The old per-directory paths can then be dropped, so that a stray bare include fails to compile rather than resolving by luck. Headers that include other project headers, and any other sources using bare names, still need a look so the tree is consistent. The formatter configuration itself should be checked in next to the code.

For testing, the key proof is that everything builds with only the root on the include path. The existing misbehaving-agent cases should pass unchanged: the well-behaved walk, the varbind-count cases, the agent error, truncated and garbage replies. A formatter check run over these files should report nothing to change, so the style stays enforced.